Under g++ 12, several test and benchmark files probably stop building when warnings are treated as errors. The compiler seems to warn falsely on names built by prefixing a string literal to a number. The same names and checks should build cleanly on that compiler.

In the duration-range test, each variant name is checked against the literal "a" plus std::to_string(i), using operator+ with a const char* on the left and a temporary std::string on the right. Once inlined, g++ 12 probably misjudges the insert-at-front path of that overload and reports a bogus overlap or overread. The same literal-plus-number pattern appears in many tests and benchmarks that build parameter, instance, fluent and action names, so the fix has to reach all of them and not just this file.

I am not turning off the warning. Silencing it would hide real findings elsewhere. Instead I build each name as std::string of the prefix with the number appended. That gives the same text and avoids the overload the compiler trips on. For the action name with a trailing underscore, I chain a second append. What has to hold is that every name comes out exactly as before, "a0", "a1" and so on, so the existing assertions keep passing unchanged. No new test is needed beyond a clean build with that compiler.